The view tests' fixture builds its own settings scaffolding. It has a temporary directory, a defaults store in it, a stub login-item service and a user-settings object. It also uses a camera helper that is private to the view tests. Other test suites need the same store-backed preferences and simulated cameras, so they end up copying this code. I want the view fixture to sit on a common settings fixture and a common test-camera helper. That gives one definition of "preferences over a test's own store, with login items that answer as told" that every suite can reuse.

Today ViewsFixture derives straight from the gtest Test class. In SetUp it asserts that its QTemporaryDir is valid and opens a DefaultsStore on "defaults.ini" inside it. It holds a nested LoginItems stub whose setEnabled returns a public accept flag. In start() it builds a UserSettings over the store and that stub, then a ProfileManager over the store and a DevicesManager over the discovery and the settings. Cameras come from ViewCameras::make(ViewCameras::hdModel(...)). None of this is specific to views, which is why it probably keeps getting copied.

I'll derive ViewsFixture from a SettingsFixture in support/ and switch the camera calls to TestCameras in support/. The base fixture has to provide the store, the loginItems member (tests still set loginItems.accept), a settings member, and a makeSettings() that builds it and returns a reference, because PreferencesViewTest wants to call makeSettings() directly. The base should also own the temporary directory setup. PreferencesViewTest calls reopenedStore(); that must keep working, so I need to check where it lives and make sure the base provides it. I could instead keep the members here and only move the camera helper. But that would leave the login stub and store setup duplicated in the other suites, which is the whole reason for this change.

Everything that used userSettings now uses settings. start() calls makeSettings() and then builds the profile and device managers the same way as before. The DefaultsStore, UserSettings and QTemporaryDir includes go away in favour of the support headers. The tests should still show that a refused login item leaves "login" out of the reopened store and that an accepted one stores true. Stored rates should still read back. All of these now run over the shared fixture's store rather than the one this file used to create.